The Win32 status window misbehaves while a send run is busy. Text typed into the error box lands between the lines the run is writing. A close request only waits: the upload runs on to its end and is never told to stop. When the user logs off or shuts down, the process can be killed in the middle of a submission. Screen readers and tests cannot read the status line through its window text. The window also expects COM to be set up before it can show its own built-in artwork. The window should handle each of these cleanly.

Today the constructor builds the icon, the logo and, later, the busy cursor by decoding embedded PNGs through the imaging component. The header therefore tells callers that COM must already be initialised on the UI thread. That is a trap for any front end or test that forgets it. The artwork never changes, so I will embed it as raw pixels and load it with EmbeddedPixels, giving the width and height. That leaves nothing to decode. DecodePng stays for a dealer logo, and it now sets up COM for itself. I am also adding objbase.h to this file.

While the run is busy, the error box RE_Log1 still accepts keystrokes. The run appends its lines into the same control, so whatever the user types is mixed into the log. In Btn_TestClick I will make the box read-only with EM_SETREADONLY before starting the thread. Read-only still allows selecting and copying text. The box must become writable again wherever the run is seen to end. The normal place is RunEnded. The other place is the message loop in the destructor, which gives up when GetMessageW returns zero or less. On that path the window may already be gone, so both places check RE_Log1 for null first.

Close currently sets close_pending_ and returns, so the run carries on until its end. Instead I will give the window a pointer to the stop switch, which the front end supplies and which is null by default. Close will pull the switch when the run is busy. The run's exchange then ends through its catch-all, RunEnded sees close_pending_ and closes the window. If no switch was given, Close behaves as before and just waits.

Ending the session needs more than that. Once the WM_ENDSESSION handler returns with wparam true, the system may end the process. So WM_QUERYENDSESSION pulls the switch early and returns TRUE. WM_ENDSESSION then has to block until the run has ended. The destructor already has a loop that pumps messages until run_busy_ clears, and it keeps a WM_QUIT for the outer loop. I will move that loop into WaitForRun and call it from both the destructor and EndOfSession. EndOfSession calls Close at the end. If RunEnded has already closed the window, that second call should return at once because hwnd_ is null. I still need to check that handling WM_ENDSESSION inside OnMessage after the window is destroyed does nothing unsafe.

There are two smaller points. SetStatus only stored the text and repainted, so DurumMesaji had no window text for screen readers or tests. It will now also call SetWindowTextW with the widened text. StoreBufferText and BufferText went through OnUiThread, which sends a message to the UI thread and waits. Nothing on the window shows the buffer, and probably only the run touches it, so the thread switch is wasted. I will store and return it directly, moving the value in and returning a const reference. The Display interface has to change to match. The header also gains the new members and an updated class comment.

Tests should check the following. Keystrokes sent to RE_Log1 during a held run leave its text unchanged, and the box takes typing again once the run ends; this mirrors the Qt test. A close request during the run pulls the switch, and the window is destroyed only after the run ends. WM_QUERYENDSESSION returns TRUE and pulls the switch. WM_ENDSESSION with wparam true returns only after the run has finished and the window is closed. DurumMesaji's window text matches the status. Finally, the window can be built on a thread that has no COM.